When a number typed into the settings window doesn't read (for example an empty feed field), the complaint only appears in the main window's status line. That line is behind the modal dialog and easy to miss, and it doesn't say which field is wrong. Each numeric field should show its own error, in red, right beside it inside the settings window. The main status line should still get the same text. When the field is corrected, its error should disappear, so the user can see at a glance which entries still need fixing.

Today EditChange and EditExit read the line edit's text and pass it to pole_zmienione or pole_opuszczone together with ui_, the main window's UiPort. The rule reports any problem through kom on that port, and both handlers discard the boolean result. So the only trace of a bad entry is the main status text, for example "Error number feed" for an empty Edit40. Nothing in the dialog marks the field itself. The builder also needs to give every numeric row a hidden, red, word-wrapped QLabel named after the field plus "Error", on the row below the field.

I don't want to change the signatures of the shared rules just to get the message back out. They already speak through a UiPort, so I'll wrap the port. A small FieldPort built on ForwardingUiPort passes kom on to the main port, so the status line keeps working. It also writes the same text into the field's error label, shows the label when the text is non-empty and hides it when the text is empty. It remembers whether it showed anything. Both handlers then share one check_field(name, rule), with the rule passed as a FieldRule, so typing and leaving behave alike.

After the rule runs, if it returned true and the port showed nothing, I hide the label. That clears an error left over from an earlier keystroke once the number reads again. If the rule succeeds but still sends a message, the label stays up with that message. If a rule fails without calling kom, the old label content is left as it was. That seems acceptable, but it is worth a look at how the rules report failures. FieldPort lives only for the duration of one check, so it holds no state between keystrokes; the label's text and visibility are the only lasting state.

Since check_field now looks up two widgets on every keystroke, and the file calls findChild all over, I'll collect every named child once in the constructor into controls_, right after build(). All lookups will then go through a typed control<T>(name). That saves walking the widget tree each time and gives lookups one place to live. Probably the header needs controls_, control<T> and the FieldRule alias declared, and the builder file gains a make<> helper. Every existing findChild call in this file switches over, including set_look, przypiszzini, show_codes and the button connections. Behaviour stays the same apart from how the widget is found.

The map is filled only once, so any widget created after the constructor wouldn't be in it. As far as I can tell everything comes from build(). Widgets with empty object names, such as the unit labels, are skipped, and nothing looks those up by name. The radio buttons inside groups are still found with findChildren on the group box, because they are reached by index, not by name.

Tests should check two things. First, every name in pola_liczbowe has both its QLineEdit and its matching "Error" QLabel. Every name in pola_wyboru must exist as a QCheckBox, and every group in grupy_wyboru must hold radio buttons. That catches the tables and the builder drifting apart. Second, in the typing test, clearing Edit40 should still put "Error number feed" on the status line and leave predkpracy at 400. It should also make Edit40Error visible with that text, and typing a valid number should hide it again.